The tag commands ignore the user's chosen legacy text encoding. `tags show`, `tags set` and `tags delete` still read and write ID3v1 and non-Unicode ID3v2 text with a fixed assumption. On files tagged in another legacy code page, this garbles what is displayed. Worse, a `set` re-writes the untouched fields with the wrong encoding, which corrupts text the user never asked to change. The legacy encoding already set in the command options should govern every tag read and write these commands perform, from planning an edit through to the final write.

Today PlanTagEdits calls MergeId3v1 and MergeId3v2. Each one reads the file's existing block with ReadId3v1 or ReadId3v2, overlays the edited fields from kEditFields, and hands back the merged values for the request. Neither read gets an encoding, so the fields a user leaves alone are decoded under whatever default the readers assume. UpdateTags then writes them back with no encoding either. The result is a round trip that can mangle text. MergeId3v1 also checks that values fit the block, and that check runs on bytes produced by the wrong encoding.

I'll have PlanTagEdits take an Id3v2WriteOptions, copy it into request.text, and pass its legacy member down into both merge helpers, which forward it to the readers. Storing the options on the TagUpdateRequest keeps UpdateTags with its existing two parameters. UpdateTags can copy legacy into the Id3v1Input before WriteId3v1 and pass request.text on to WriteId3v2. I considered passing the encoding to PlanTagEdits and UpdateTags separately, but that risks the read and the write drifting apart. Carrying it inside the request ties them together. The delete path builds its request through DeletionRequest, so it sets request.text.legacy directly. The show command passes args.options.legacyEncoding straight to the readers.

Every caller of PlanTagEdits, ReadId3v1 and ReadId3v2 has to pick up the new argument. The editor side also probably needs a look, since it has its own ID3v2 field collection. A test should tag a file in a non-default code page, run `set` on only one field, and check that the untouched fields come back byte-identical. It should also check that the ID3v1 fit check measures length using the chosen encoding.